The interface painters (touch controls, play layers and menu) take the whole `Game`, so drawing code reaches into simulation state and has to include `sim/game.h`. That coupling makes the painters harder to reason about and to exercise on their own. Each painter should receive only the slices of state it actually draws from (HUD, menu, input), and what appears on screen should not change.

Today `TouchControlsPainter::paint` takes a `const Game&` and reads only two things from it. It checks `g.menu.open` to return early, and it reads `g.input.knobX`/`knobY` to offset the knob by whole device pixels. `PlayLayersPainter` is the same: it reads only `g.hud` and `g.menu.open`. `MenuPainter` touches nothing but `g.menu`. The header forward-declares `Game` and the source includes `sim/game.h` for just these reads. I will pass a small frame bundle, `InterfaceFrame`, holding the HUD, the menu and the input, to the play and touch painters. The menu painter gets `MenuState` directly. I prefer this over adding more accessors on `Game`, because the painters then stop depending on the simulation at all.

`Frontend::paintInterface` builds the frame from `g_.hud`, `g_.menu` and `g_.input`. The `entryAt`/`entryBoxes` lambdas pass `g.menu`. I still need to check that `InterfaceFrame` is declared somewhere both the headers can reach, probably next to `PaintContext`. Behaviour must stay identical. A test should pin down three things: no touch layers while the menu is open, the knob moving by whole device pixels from the input, and layer order still being stick then knob.